When a config override gives a fractional number for a setting that must be a whole number, such as mapper.workers set to 2.7, the value is silently cut down to its whole part and the program runs with a value nobody asked for. Such an override should be refused with a clear error that names the key and the value it got.

Today merge_config, when the current setting is a number, accepts any numeric override. If the default is a float it stores a double, and otherwise it stores whole_part(value). So 2.7 becomes 2 and -700.9 becomes -700 without a word, and the existing test even relies on that. I can't fix this by rejecting float-typed JSON outright: 2.0 is a float in JSON yet a reasonable whole number. The check should fire only when the current setting is not a float, the value is a float, and the value differs from std::trunc of itself. In that case I throw InvalidValue naming the key and the offending number, formatted with format_number, which needs the numbers header. Float settings still take integers and widen, as min_video_seconds 3 turning into 3.0 shows.

The test changes its accepted inputs to 2.0 and -700 and keeps checking that workers stays an integer. It then asserts that 2.7 for workers and 640.5 for analysis_width each throw InvalidValue rather than being truncated. A negative whole number with no fraction must still pass.